The body text of the tour bubble is drawn by a one-off QLabel subclass defined inside the tour overlay, so it doesn't follow the shared text-control conventions the rest of the shell uses. The body should use the shell's standard wrapped-text control. It should keep the same font, secondary text colour and line wrapping, so the tour bubble stays consistent with other text in the app.

Right now the overlay defines a private `WrappingLabel`, a QLabel subclass that turns on word wrap, sets `Fonts::text(12)` and sets a palette `WindowText` of `Theme::text2()`. The header forward-declares it inline as `class WrappingLabel* body_`. The title beside it is already a shared `TextLabel` built from text, font, colour and parent. So the body is the odd one out. It is also the only reason this file includes QLabel. The shared controls directory now has a wrapped-text control that takes the same arguments as `TextLabel`. I'll use that for the body instead of keeping or extending the local subclass, so wrapping behaviour lives in one place.

The plan is to construct `WrappedText` with an empty string, `Fonts::text(12)`, `Theme::text2()` and `bubble_` as the parent. Then I'll drop the local class and the QLabel include, and in the header forward-declare `WrappedText` and retype `body_`. Wherever `body_` gets its text, it probably calls QLabel's `setText`, so I need to check that `WrappedText` offers an equivalent call. I also need to check that it reports a height-for-width the column layout honours, or long step bodies could clip. A test should check that a multi-line body wraps and grows the bubble, and that the font and colour match the old ones.